When a command that asks for no data (ISO 7816 cases 1 and 3) comes back 9000 with data attached, SendApdu reports success and keeps that data. The card did something other than what was asked, or more. Such an exchange should fail as a whole, and none of the answer should be kept.

Today SendApduOnce returns whatever SendApduSecure or SendApduPlain give back. That holds both on the first try and on the plain resend after another application's reset. Nothing checks whether the command had an Le. So a case 1 or case 3 command answered 9000 plus data counts as a success, and the caller sees the data in Response(). I want one check applied on both return paths of SendApduOnce. It acts only when the exchange succeeded, the status word is kSwSuccess and the response is not empty. If CommandAsksForData says the command carried no Le, it clears the response and returns SCARD_F_UNKNOWN_ERROR. Putting the check in SendApduOnce rather than in the plain or secure senders covers both paths at once. I also document the new failure in the header comment of SendApdu.

Existing tests send "00010000" and expect CAFE back, so they need a trailing Le byte. A new test should run case 1, plus cases 3 and 4 in both short and extended form, through SendApdu, plus case 2 short and extended. It should check that the failures leave an empty response and a status word of 0. The tests that go through secure messaging probably need another look too.